Several handlers on the main form redraw the selected EQ band's readout after a change, but they disagree about the system page. The sing-mode and mic A/B buttons clamp the page index and redraw the last EQ group's band, while the EQ reset and the full refresh skip the redraw there. All of them should skip it on the system page and redraw the page's own band elsewhere. The access-level enabling of the gain group and save button should behave the same everywhere. The volume bars' pane should be found through the control binding, not by rewriting the bar's object name.

In `SingModeBtnClick` and `MicABtnClick`, the form takes `PageSelector & 0xFF` as the page and indexes `SelectedBand` with `std::min(page, EqGroupCount - 1)`. It then always calls `RedrawEqGraph` with the channel from `PageSelector >> 8`. `EqResetBtnClick` and the tail of `RefreshAllControls` guard the same redraw with `page < EqGroupCount` and do nothing otherwise. So when the page index is past the EQ groups, probably the system page, the two button handlers redraw the last group's band while the other two leave the graph alone. The clamp looks like a bounds guard that turned into a behaviour difference nobody asked for.

I want one member that does the guarded redraw: the page's selected band with its readout, nothing on the system page. All four call sites will use it. The `page < EqGroupCount` form is the right rule to keep because it matches what the reset and the full refresh already do. A page with no bands has no selected band to show, so borrowing the last group's is just wrong. For the sing-mode and mic buttons this is a real change on that page, not only a tidy-up. `RefreshAllControls` reads `binding.` through a local reference rather than `binding_->`. I need to check that this is the same object, so that moving it into the shared member changes nothing there.

The access-level enabling has the same duplication. `SysMusInputLevelClick` and `RefreshAllControls` each read `AddrAccessLevel` from the system channel's `ParamImage` and set `SignRzGroup` and `RzBmpButton138` enabled when it is non-zero. One reads through `Params()`, the other through a local `store`, which is probably the same store. I'll move that into its own member. It has to be declared in the form's header next to the band redraw, and both callers should go through it, so a third widget tied to the access level later only needs adding in one place. In `SysMusInputLevelClick` the EQ full redraw for addresses 0x0500 to 0x08FF stays after it as it is.

The volume bars find their pane with `PaneNameOf`, which cuts the last three characters off the bar's object name and appends "Pane". That only works while every bar name in `VolumeBars` ends in "Bar" and a widget with the derived name exists, and nothing enforces this. The binding already maps a parameter address to its display, so I'll ask `binding_->Display` for the pane using the bar's `Tag` cast to `ParamAddress`. This is used both when `ConnectSwitches` seeds `LastHandledPosition` from the bar's starting value and when `SysMusNormalVolBarChange` reads the last position back. Both must resolve the same pane, or the one-step climb compares against the wrong stored value. I still need to confirm that each of the nine bars carries the address its pane is bound to as its tag. Once no caller is left, `PaneNameOf` goes away.

The null checks around the pane remain. If `Display` returns nothing, previous falls back to 0 and the seeding is skipped, just as before when `findChild` failed. The header also gains a helper for the marker drag position, and `RefreshAllControls` uses a helper to rebuild the mode list. Those belong to the same tidy-up but don't touch this file.

A test should check that on the system page, sing-mode and mic A/B clicks don't redraw a band, while on an EQ page they redraw that page's selected band. EQ reset should behave the same. Flipping the access level should enable and disable both widgets from the input-level click and from a full refresh. For a volume bar, an upward move should climb one step from the value stored on the pane the binding returns, starting from the bar's initial position.